The userbase library still serialises appends and key changes with a std::timed_mutex, so the thread sanitizer misreads the unlocks that follow timed locks and misses the ordering they give. That yields false reports. Every bounded-wait lock in the project should be one the sanitizer follows.

This file already has its own lock with a bounded wait: a class built from a plain mutex, a condition variable and a held flag. try_lock_for waits on the condition until the flag is clear or the wait runs out, and unlock clears the flag and notifies one waiter. The comment explains why it exists: std::timed_mutex goes through pthread_mutex_clocklock, which our compiler's thread sanitizer does not track. The userbase code, though, still guards gLibraryMutex with std::timed_mutex and has the same blind spot.

Copying the class into a second file would mean two copies that can drift apart. I'd rather move it to a shared platform header under the plat namespace and alias it here with a using declaration, so nothing in this file needs to change. In the userbase file, gLibraryMutex becomes plat::TimedMutex, and both std::unique_lock sites in USERSAVE and USERCHANGE change their template argument. unique_lock with defer_lock and try_lock_for only needs try_lock_for and unlock, so the class works there as written. The build files probably need a look too, to pick up the new header. A test should hold the lock on one thread and check that try_lock_for on another thread returns false once the wait expires, then true after unlock. It should also run under the sanitizer and confirm no reports come from these locks.